The cloud store interface still makes every caller name the snapshot record and its "payload" field, and treat a missing record as a caught error. The store should instead speak in terms of the single published snapshot: its change tag, its payload, saving it, removing it. Callers like the connection test would then stop depending on record details.

In runConnectionTest, the WebDAV check reads the record under CloudSnapshotService::recordName to find the nightCount property. When the server keeps no properties, it falls back to fetchAsset with that same name and the "payload" field, then decodes the document to count nights. As the store moves to a snapshot-oriented interface (fetchChangeTag, fetchPayload, save, remove), and the service no longer catches unknownItem itself, the name now lives apart from the service. So the connection test should use fetchPayload for the fallback and snapshotRecordName for the property lookup.

I keep the fetchRecord path for nightCount because the cheap property read is still worth trying before downloading the whole document. The decodeSnapshot fallback stays as it is. The test doubles in the sync tests need the new overrides. A test should pin down that a property-less server still reports the night count through the payload.